When a settings read fails after loading defaults, the app asks the device again, up to three times in all. The retry count does not seem to start over after a read arrives, though. A device that refuses one read, succeeds, and later refuses two reads on the next Load may therefore get an error instead of a quiet retry. Each read that arrives should reset the allowance. A later load should get its full set of attempts again with no message shown, and this should be covered by a test.

The data-driven test failedReadIsAskedAgain currently varies only how many reads the simulated device refuses in a row, and whether the value is finally read. One or two refusals end with Save enabled, refused + 1 read events, and a hidden message. Three refusals, or every read refused, end with the error text. Nothing covers what happens after a successful read. The retry counter may then keep its earlier count, and later failures would spend a budget that is partly used up. So I want the count to restart whenever a read succeeds, and I want a test that pins this down.

I'll add a refusedNext column, set to 0 for the existing rows so they behave as before. I'll add one new row: one refused read, a successful read, then two refused reads on the next load. In the success branch, when refusedNext is positive, I set the simulator to reject refusedNext reads of the same uuid and clear the GATT log so the counts start fresh. Then I click Load again. I wait until there are refusedNext + 1 read events and Save is enabled, and check that the message stays hidden. Two refusals plus one success stays within three attempts only if the counter was reset. With a carried-over count of 1, the app would probably stop early or show the error. I wait on both conditions together, because Save may already be enabled from the earlier load, so checking Save alone would pass too soon.

This depends on the simulator's setRejectedReads and clearGattLog returning bool, which the QVERIFY calls assume. That still needs a look. If the counter is not reset now, the app code that tracks retry attempts has to zero it when a read arrives.